CopyState::load reads the copy state file with a plain stream. It waits if a FIFO stands in that file's place, and it reads without end from a device. Every small state file the tool reads should fail fast and the same way on such a file, before a migration changes anything.

Today load opens file_ with an ifstream. If the open fails and the path exists, it throws "Cannot read the copy state file"; if the path is absent, the state is empty. Otherwise it streams the whole rdbuf into a string. Nothing checks that the path is a regular file, so a FIFO holds the program at open and /dev/zero is read forever. The restore file reader already guards against this with a non-blocking open, an fstat regular-file check and a size cap. The migrate state reader has the same weakness as load.

Rather than copy that guard into each reader, I'll move it into one shared db::readSmallFile. It returns nullopt when the file is missing, the text when it is a small regular file, and throws a Failure naming the file otherwise. CopyState::load then just feeds the text to loadText. Its header comment should mention "no regular file". A test should place a FIFO and a device at each state path and check the migration stops before anything changes.